The UI tests keep their own hand-written copy of the program's window, control and command ids, such as the panel, the log, the help button, the explanation text and the Explain, Store Log and Japanese menu commands. Nothing ties these numbers to the values the program actually uses. If an id is renumbered or added in the program, the tests can post the wrong command or look up the wrong control without anyone noticing. The tests should take their ids from the same definitions the program is built with, under the same names, so the two cannot drift apart.

Right now the shared test header declares a VexiloId namespace of constexpr ints: PANEL 140, LOG 141, ANSWER 150, HELP_BUTTON 160, ROWS 161, FORMULA_FIRST 171, MODE_FIRST 200, CALC_FIRST 220, EXPLAIN_TEXT 320, and the commands CMD_CLEAR_LOG 106, CMD_EXPLAIN 120, CMD_JAPANESE 121 and CMD_STORE_LOG 129. The keyboard test in this file posts WM_COMMAND with VexiloId::CMD_EXPLAIN and CMD_STORE_LOG, switches language through CMD_JAPANESE, finds the "?" button with HELP_BUTTON, and checks the dialog for EXPLAIN_TEXT. All of these are literal copies. If the program's resource ids change, the tests keep the old numbers and may click or inspect the wrong thing, failing in confusing ways or passing by chance.

The clean fix is for the test header to include the program's own id header and drop the namespace. I could keep VexiloId and turn each entry into an alias of the program's id. That would leave every call site as it is, but it still means a second list of names to maintain, and it hides which real id is being used. Using the IDC_ and IDM_ names directly gives one set of names shared by the program and the tests. This means rewriting every use: the accessors in the session class (Panel, Rows, Log, AnswerLabel, VariableBox, FormulaBox, ModeToggle, CalcButton), the log menu and store log tests, the window state test, the screenshot scenes, the PANEL_PLACES layout table, and VexiloFilled.

There are a few edge cases to check. VariableBox computes IDC_X + 2 * var, so the program's header has to keep X, Y and Z two apart with their labels in between, as the old copy assumed. FormulaBox, ModeToggle and CalcButton add the row to a first id, so those blocks must be consecutive. VexiloFilled uses FORMULA_FIRST + 19. ANSWER is shared by the label and the field, and AnswerLabel depends on GetDlgItem returning the label first. The old namespace also had ROW_COUNT, and I still need to see where it is used and what replaces it. SAVE_FILE_NAME is not one of the program's ids, so it stays the way it is.

The included header probably holds only #defines. I still need to confirm that it compiles cleanly in the test build, that its include path resolves from the test sources, and that no macro name clashes with anything the tests define.

Behaviour should not change, so the existing tests are the check. The keyboard test has to keep opening the explanation dialog through IDM_EXPLAIN, find IDC_EXPLAIN_TEXT in it, and see focus return afterwards. The log menu test has to keep matching IDM_CLEAR_LOG and IDM_STORE_LOG against the menu item ids it reads from the popup. That comparison is the most direct proof that the tests and the program now agree.